Every texture lookup by name does redundant work. It lowers the name one byte at a time, hashes it once with FNV-1a to pick a recent slot, and on a miss hashes it a second time with the table's hash. Texture lookups are frequent, so the cost adds up. The name should be lowered and hashed once, with that one hash serving both the recent slot and the table bucket. Results must stay exactly the same.

Today `Get_Texture` builds a `LowerNameClass` that lowers each byte with `crt::To_Lower` and folds an FNV-1a `Slot_Hash` in the same loop. That hash, modulo `RECENT_TEXTURE_SLOTS` (128), picks the recent slot. When the slot misses, `Find_Texture_Entry(lower_name, length)` calls `Compute_String_Hash` over the same bytes again to find the bucket, so one name gets hashed twice.

I'll compute the table's hash once in `LowerNameClass`. `Find_Texture_Entry` will take that hash instead of the length, and the same value will select the recent slot. The table hash probably keeps few varying bits, so taking it modulo 128 could crowd names into a few slots. To avoid that, I'll multiply by 0x9E3779B1 and take the top bits. For that I'll express the slot count as `1 << RECENT_TEXTURE_BITS` with 7 bits, so the shift stays tied to the array size.

The lowering also becomes a word-at-a-time `crt::Lower_Copy`, which may run in place and must cover the terminator (length + 1). A test should check that it matches `To_Lower` byte for byte for every byte value, for short lengths, both copied and in place.